The renderer's capture buffer for the render target is zero-filled whenever the targets are created, which touches every page of a target-sized block even if no capture ever happens. It should still be allocated with the targets, and an allocation failure should still fail the device, but it should not be written until a capture reads into it.

Today CreateSystemTexture calls systemTexture.assign with a size of targetWidth times targetHeight and a fill of 0u. That writes every element, so the whole block becomes resident at target creation, although CaptureBackBuffer overwrites the region it uses through ReadPixels before reading it. Reserving capacity on the vector would not help, because CaptureBackBuffer checks size(), not capacity. So I am replacing the vector with a std::unique_ptr<uint32_t[]> allocated through new (std::nothrow), which leaves the memory uninitialized, plus a systemTextureSize field for the length.

A null result takes the same path as the old bad_alloc catch: the size goes to 0, the same debug message is written, and ResultOutOfVideoMemory is returned. ReleaseTargets resets the pointer and the size. This replaces the clear and shrink_to_fit pair. In CaptureBackBuffer, the size check moves to systemTextureSize, and data() becomes get(). A test should confirm that a capture still produces opaque pixels, and that a failed allocation still reports out of video memory.